Completing several background gzip outputs happens one after another today. Each file's tail is flushed and finished only when its own complete is called, so the final compression and closing of the molecule table, corrected reads and cell summary run in series. The goal is to let all of them wind down at the same time, each on its own compressing thread, without losing any data. Handing on a file's end twice should fail loudly.

Today BackgroundGzipWriter::complete puts the pending block on the compressor queue, calls compressor_.finish() to wait for the thread to drain, and then calls out_.complete() on the calling thread. So the last compression work and the gzip trailer both run in series across the files, and the caller blocks on each one in turn. I want a non-blocking step that hands the tail over and lets the compressing thread itself close the gzip stream. Lines only ever reach the queue in non-empty blocks, so an empty string can serve as the end marker. The consumer lambda calls out_.complete() when it sees an empty block and writes the block otherwise. That saves adding a separate signal channel to BackgroundConsumer.

The new end() sets an ended_ flag, pushes any pending text and then the empty marker. It throws std::logic_error if it is called twice, because a second marker would complete the stream twice. complete() calls end() if it has not run yet and then waits on finish(), so existing callers still work. The header needs the flag and the documentation, and the caller's finish() should end all three writers before plots_.finish(). A test should end several files of different sizes, including an empty one, check that a second end() throws, commit them, and read every line back in order.